When a save fails, every failure today comes back as one generic write failure. A document whose list is too long for the file format's count field looks the same as a full disk, and the caller never learns the system's reason (ENOSPC, EFBIG, read-only). Both should be told apart, so the user sees the real cause.

Today SaveDocFile writes through an obwstream into the SafeFileWriter's channel. If WriteFramed returns false, it returns DocSaveWriteFailed and leaves the error out-parameter alone. The writer reports an over-long count through ByteWriter::Fail, which sets the same IoError bit a failing channel does, so the two cannot be told apart. Rather than guessing from the bits afterwards, I give the writer its own state bit, BeyondFormat, and give the channel a remembered errno. I read the bit inside the scope where the stream is still alive and return a distinct DocSaveBeyondLimits before looking at the write result. For a real write failure, I copy file.Channel().Error() into *error, guarded for a null pointer. Reading errno directly would not do, because closing or flushing can overwrite it.

Other code has to follow. The controller needs a case for the new result. SafeFileWriter should ignore SIGXFSZ, so that a file-size limit yields EFBIG and does not kill the program. Commit should also take the channel's error, not errno. Tests should pin down several things: EFBIG under a size limit, including in a forked child with the default SIGXFSZ disposition; ENOSPC on /dev/full; and DocSaveBeyondLimits both for too many locations and for an extension-area list. In each save the old file, if there is one, must be left unchanged and no temporary file left behind.